When a watched folder receives images while a drag-and-drop is still being processed, the live folder starts placing its files at once and interferes with the drop. This can happen when watching begins mid-drop. Arrived files should wait until the drop finishes and then be placed normally, so that neither operation corrupts the other.

Right now placeWaiting returns early only when placing_ is set or when running_ is false. Otherwise it sets placing_ and takes paths from waiting_ one at a time, and it stops only when waiting_ is empty or for stopAsked_ or form_.unloaded(). Nothing checks whether the form is in the middle of a drop, so placement can overlap the Image2_OLEDragDrop work. A watch can be started while a drop is running, and files that land at that moment would then be placed into a canvas the drop is still filling. The fix is to have placeWaiting look at form_.busy() before it sets placing_. If the form is busy, it reschedules itself on a short singleShot tied to watcher_, so the timer dies with the watcher, and returns without doing anything.

I prefer polling to a new "drop finished" signal, because the form probably exposes none. A retry of about 100 ms costs little. The waiting_ queue keeps its order, and when the form is no longer busy the normal loop places the files after the drop. If stop happens during the wait, running_ blocks the retry. A test should keep the form busy while a file arrives and assert that nothing is placed, then clear busy and assert that the file gets placed.